The export-settings writer, the editor's machine and sheet lists, and the prefs normalizer all reach into the fabrication materials module just to look up machine profiles, materials and sheet presets. Document-level code should not depend on the fabrication layer for static reference data. The machine/material catalogue needs to live alongside the document code, and every caller should use it there, with identical lookups and defaults.

Right now export_settings_from_json and bed_of resolve a machine id through fabrication::findMachine. When the preferred machine id is unknown, export_settings_from_json falls back to the first entry of fabrication::MACHINE_PROFILES. When settings.machine is "custom", bed_of skips the lookup and returns "Your machine" with the stored bedW and bedH. All of that behaviour should stay exactly as it is. Only the source of the data moves. The fabrication estimator is itself a user of this table, alongside the writers, the editor command table and normalize_prefs. So the clean direction is for the table to sit under document/ and for fabrication to depend on document, not the other way round. I'll name it the catalogue, with find_machine, kMachineProfiles, kDefaultMachine, kMaterials, kSheetPresets and find_material_preset. The names follow the snake_case and k-prefix style the newer code already uses.

I considered keeping the old names as aliases in the materials header, but that keeps the document→fabrication include alive, so I'll update the callers directly instead. That covers the estimate CLI, the estimate commands, job_time's signature and its tests, machines_json, the editor's material and sheet listing with the SheetGroup checks, and normalize_prefs. Tests should pin the unknown-preferred-machine fallback to the first profile, the "custom" bed passthrough, and that the "co2-50" lookup still resolves.